The companion chart windows (the Munsell value page, the hue page, the Macbeth Color Checker and the tolerance set) each repeat the same setup. Each one sets its object name, window title and 8-point font, creates a grey drawing surface sized from twips, wires the tooltip and fits the window to it. Each also adds a PRINT button that prints the chart, and reports to the main window as closed when the user closes it. Any fix to this shared behaviour has to be made four times, and the copies are already drifting. I want that behaviour defined once and shared by every chart window, with nothing changing for the user.

Today ValuePage derives straight from QWidget with Qt::Window. Its constructor does everything itself. It names the window "book2", titles it "Munsell Value Page", shrinks the font to 8 points, builds a ChartSurface of twips(clientWidth) by twips(clientHeight) on pageGrey and hooks tooltipAt, then calls fitSurface. It also owns a printButton wired to onPrint, which calls printChart, and a closeEvent that accepts and calls host_.companionClosed(Companion::ValuePage). HuePage, ColorCheckerChart and ToleranceSet repeat this almost line for line. Only the object name, title, size, background colour, companion id and the print button's caption and geometry differ.

I plan to put all of this in a shared ChartWindow base, in charts/chart_window.h. Its constructor takes the host, the program and a small description holding those varying values, and it keeps the host_, program_ and surface members. A placePrintButton helper takes the caption and the twips rectangle, because ToleranceSet uses "Print" while the others use "PRINT". I could have written a free helper for building the surface, like the existing fitSurface, but that would leave four copies of closeEvent and onPrint behind. A base class removes them too, and the headers can drop QPushButton, QCloseEvent and the forward declarations of ColourHost and Program. tooltipAt probably becomes a virtual that the base wires up, so ValuePage keeps its override.

Some details need care. ValuePage used to pass its own small font to setDrawingFont. Now it passes font(), so the base must set the 8-point font before the subclass constructor body runs. The surface's onMouseDown now takes the mouse button as a third argument, and the charts ignore it, so ChartSurface's callback type has to change with this work. The companion id passed in must match each chart exactly, or the wrong main-menu check gets cleared. ToleranceSet still needs QCheckBox and QPushButton for its own controls.

A test should check, for each chart, that construction still gives the same object name, title and surface size. It should also check that the print button keeps its caption and geometry. Finally, closing each window must call companionClosed with that chart's own id, once.